The socket tests' shared helper header bundles three things: the network library started for the whole program, a window-timer helper that runs an action from inside a wait, and a connect helper. A test that only needs the timer has to take the whole-program network setup with it. The timer should be usable on its own, and existing tests should keep compiling unchanged. Separately, tests that check what the loopback server's handler recorded can read it before the handler has finished. They need a way to wait, with a time limit, until a given number of handlers have returned.

Today this header defines TimerAction inline. It registers a window class once, creates a hidden window, stores `this` in GWLP_USERDATA and sets a timer. The window procedure kills the timer unless `repeat` is set, counts the run and calls the stored std::function. The same header also defines g_network, an inline pointer to a gtest Environment, so including the header for the timer also brings in that program-wide setup. That coupling is the problem. The timer has nothing to do with the network library.

I plan to move TimerAction unchanged into its own test header and include that header here. That keeps every current user of this header compiling, and new tests can include the timer alone. The alternative is a preprocessor switch to skip the environment. That would be more fragile than simply splitting the file. With the class gone, <functional> appears to be unused here, since std::function was its only use in this file. I'll drop it but still check for other uses. <string> stays for the connect helper. The top comment has to stop mentioning the timer.

On the server side, accepted() only counts accepted connections, and the handler may still be running on the server thread. A test that inspects state the handler wrote has no reliable point to read it. I'll add an atomic handled counter, incremented in run() after the handler returns and the fd is closed. I'll also add a waitHandled(count, timeoutMs) that polls every 10 ms until a deadline and returns false if the count is not reached. Because the increment is atomic and sequentially consistent, what the handler stored before it is visible to the waiter once the load sees the new count. The default limit is 10000 ms.

Tests should pin down two cases. A handler that stores a value must be observed once waitHandled(1) returns true. Waiting for more handlers than connections must return false after the limit rather than hang. Existing timer-based tests should behave as before.